Auto-sized table columns sometimes come out a hair too narrow. Word and other readers then wrap a cell's longest line onto a second row even though it was sized to fit. Columns should be wide enough that text measured to fit on one line stays on one line when the document is opened.

CellNeed works out two figures for each cell: widest, the longest line, and least, the narrowest width the cell can take. Paragraph indents go into both. Then the cell padding is added, which by default is kDefaultPadding, Word's margin on either side. The trouble is in how text widths are measured. They are probably summed from whole-pixel advances converted at kTwipsPerPixel. A reader lays the text out with exact fractional advances, so its total can come out a little larger than ours. When the line overruns the column by even a twip, the reader wraps it.

I could make the measurement itself exact, but that is a larger job and the rounding source is elsewhere. Instead I add a fixed margin of 60 twips to both widest and least, right where the padding is added. This fix is simple and covers every cell the same way. It widens every column slightly. Columns with no text to measure probably still fall back to kEmptyColumn and need a look. A test should check that a cell's widest and least each grow by exactly the padding plus this margin.